The score command reads both the ground-truth file and the system-output file completely into memory before any scoring starts. With large files this means peak memory grows with the full size of both inputs, and no scoring can begin until both reads have finished. When the command runs with more than one job and the frame numbers in both files only increase, it should score frames as they are read and hold only the frames in flight. Inputs that are not ordered that way must still score correctly, and read errors must still be reported the same way.

Right now runScore calls readInputs to load the two files into QuorSequence objects and then hands them to scoreClasses with the confidence and job count. All frames of both files stay resident until the scoring is done. The other command driver is getting a streaming path built on openForStreaming, StreamedInput and evaluateClassesWhileReading. I want score to use that same machinery rather than grow a reader of its own.

I'll move the input handling into a helper, scoreFiles. It only tries streaming when jobs > 1. That keeps the single-job case on the plain, proven path, and streaming is only worth it with threads to overlap reading and matching. If both files open, I build one TargetFilter per evaluationClasses entry at the given confidence and stream. A failed read in either file raises CommandError with kExitInputOrOutput. When both fail, the two messages are joined with a newline, ground truth first. If the stream reports inOrder, I turn each ClassTotals into a ClassCounts using gt, det, fn, fp and the streamed frame count, and return. If the order check fails, or an open fails, I fall back to readInputs and scoreClasses. In the failed-open case I first close whichever stream did open, so no handle leaks. readInputs then reports the missing file with its usual error.

The edge cases are a file whose frame numbers go backwards partway through, which must fall back and give the same counts as a whole-file read, and a read error while streaming, which must raise before any ordering decision. refuseOutputNamingInput still runs first, and the report rendering is unchanged.

Tests should check three things. First, streamed and whole-file scoring give identical counts and frame totals on ordered inputs with jobs > 1. Second, out-of-order input falls back and still matches. Third, with one input file unreadable, the command exits with kExitInputOrOutput and the right message.